The rule for where a record goes among records of the same tick is written several different ways. The insert functions pass hand-written comparisons, the late-record placement takes a bare true/false, and the save path has its own copy of stable insertion by tick. Nothing guarantees that "before the same tick" and "after the same tick" mean the same thing everywhere, and a reader cannot see which one a call uses. I want every sorted insertion to follow one shared rule that names its tie behaviour at the call site. Behaviour must not change: meta events inserted by the editor go before their tick's records, and everything else goes after.

Today the inserts in this file go through a local `InsertBefore`. It takes a predicate, runs `std::find_if` over the whole list to find the first record the predicate accepts, inserts there, and calls `UpdateDeltasAround` with the index. `InsertMidievent`, `InsertSysexEvent` and the late-song-text callback pass `e.Tick > tick`, so the new record lands after the records of its tick. `InsertMetaEvent` passes `e.Tick >= tick`, so it lands before them. `PlaceLateRecords` hands `detail::PlaceLate` a bool: `true` for `metaLate_` and `false` for the others. The only way to tell that `true` means "before" is to read the two lambdas next to it. The writer file has its own `InsertByTick`, which appends when the last tick is not greater and otherwise uses `std::upper_bound`. That is the "after" rule a third time.

The problem is that one rule lives in three forms: a comparison operator, a flag, and a private template. A change to one of them would not reach the others. A `>=` typed where `>` was meant reorders events at equal ticks and nothing catches it. Since TickOrder.h is already documented as the home of the rule that keeps each list in tick order, I'm moving the tie choice there as a named `Ties` value with `Before` and `After`. I'm also putting one `detail::InsertByTick(list, record, ties)` there and having it return the index it inserted at.

I could keep predicates and only share them as named lambdas, but that still lets each caller pass any predicate, and `PlaceLate` would keep its bool. An enum narrows the choice to the two rules that exist. It also lets `PlaceLate` and the insert share one vocabulary. Having `InsertByTick` return the position means `InsertAt` here shrinks to setting `record.Tick`, inserting, and calling `UpdateDeltasAround` on the returned index. The try/catch stays, so a failed grow still returns false and the callers still show their Bytepos messages. The writer's two save inserts call the shared function with `Ties::After`, which matches the old upper_bound behaviour. `<algorithm>` is no longer needed here.

While touching the writer I'm also moving its local `FromMarker` next to the `Marker` struct as `MetaFromMarker`, with the reverse `MarkerFromMeta`, so both conversions live with the types.

The edge case I need to watch is a list that is not sorted. `find_if` scans in order and stops at the first record past the tick, whatever follows it. A binary search, if the shared function uses one, assumes sorted input and can land somewhere else in an edited list. I need to check how the shared `InsertByTick` behaves on the lists the editing API can put out of order. That matters for `InsertMidievent` and `InsertMetaEvent`, which run after editing, not only during loading. The other cases are the empty list, a tick past the last record, which should append, and a tick before the first. `UpdateDeltasAround` must get the index the record actually landed at, including index 0 and the last slot.

Tests should pin down equal-tick placement: a meta event inserted at an occupied tick ends up ahead of the existing ones, while channel, sysex and late song-text records end up behind. They should check the Deltas of the inserted record and of its successor. They should also confirm that late meta records still go in before and the other late lists after. Save output for songs with many same-tick records should stay byte-identical.